Saving recovered files shows only a bare "Saving ..." wait dialog. The user cannot see which file is being copied, how far along it is, or how long the run has left. Large recoveries look frozen and are hard to judge or cancel sensibly. The save dialog should show that progress.

Today `saveRows` runs the save in a job. The `SaveInJob` adapter hands only each item's `itemDone` to a single optional observer. The job's wait dialog gets no figures, so there is nothing to show beyond a caption and "Saving ...". The save run already reports `beginItem` and `progress` in bytes, now as a 64-bit count so multi-gigabyte files fit. The fix is to let `saveRows` take a second, optional observer, a `SaveProgress`, that the job's dialog reads.

I keep it as a separate pointer defaulting to nullptr, not folded into `itemObserver`. Callers that only want item ends stay unchanged. `SaveInJob` then fans `beginItem`, `progress` and `itemDone` out to every non-null observer. A forward declaration in the header is enough.

These callbacks arrive on the job's thread. The panel probably has to take its figures from there and redraw on the GUI side, which needs a look. Tests should check that byte progress reaches every observer and that a null one is skipped.